When an MP1/MP2/MP3 file starts with ID3v2 data, the decoder often starts in the wrong place. Only one tag is skipped, but files can carry several in a row. A version 4 tag with a footer is treated as 10 bytes shorter than it is. If no frame header follows the tag directly, the probe fails and the tag bytes get searched for frames, which can produce junk audio. Separately, the first decoded frame of a stereo stream never reports its mode, and level 0 is never reported either. Decoding should begin cleanly after every leading tag, and the first frame should report all header facts.

Today StreamHeaderProbe reads the probe bytes and, if they begin with "ID3", skips a single tag. The tag size is the syncsafe 28-bit value plus the header bytes. It then seeks and reads again. It never looks at whether the newly read bytes are another tag. It also ignores the version 4 footer flag (bit 0x10 of byte 5), so such a tag ends 10 bytes later than the code assumes. After that, any failure (a bad sync word, an invalid header, or an unparsable Xing/VBRI block) returns DECODER_ERR_NO_METHOD. From the error the probe returns, the decoder apparently goes back to the input's start and searches from there. That means the tag's contents get searched for frames, and a tag can carry anything, including embedded frames.

I will move the tag skipping into a loop, SkipId3v2Tags, that keeps going while the bytes read at the current audio start begin with "ID3". Each pass adds kId3HeaderBytes more for a version 4 tag with the footer flag set. Each pass also clamps the skip to the remaining audioSizeBytes, so a tag claiming more than the file holds cannot push audioStart past the end. When nothing remains, it returns DECODER_ERR_END_OF_INPUT. Seek and read errors pass straight through.

The probe then always seeks back to codec.audioStart, including after an error. This matters because a short read may have moved the input without counting the bytes. The key decision is what to return once a tag has been skipped. I could search forward for a sync inside the probe, but the frame reader already does that. So the probe only needs to leave the input at the audio start and report success. A small `failed` helper returns 0 whenever audioStart is above 0 and the real error code otherwise. That way the stream facts just stay unknown (flags is 0) and the decoder begins its frame search after the last tag. When there is no tag, behaviour stays as before: DECODER_ERR_NO_METHOD or the input error. The case where the whole file is tag also lands on 0, because audioStart is then above 0.

The other fix is TLastSeen. Level, layer, bitrate, sample rate and mode start at 0. Level 0 and mode 0 are real header values, so the first frame's comparison finds nothing changed and never publishes them. I will start those five fields at a kNone sentinel of UINT32_MAX, which no frame can produce. frameCountKnown and bitrateAverage keep their 0 start. While I am in here, I will rename Decode to MpegCodecDecodeFrame, with a comment, and update the methods table to match.

Two other files each carry their own big-endian helper, this one assembles the word inline, and it has its own syncsafe helper. I will replace them with MpegBigEndian32 and MpegSyncSafe28 from a shared byte-order header. The frame reader and the stream-tag parser drop their local copies in the same way, and the stream-tag parser also picks up frame-count fixes. I should check that nothing else still calls the old local helpers.

Tests should cover:
- two ID3v2 tags back to back, with decoding starting after the second;
- a version 4 tag with the footer flag, where audio follows 10 bytes after the syncsafe size plus header;
- a tag followed by bytes that are not a frame header, where the probe returns 0, the input sits at the audio start, and no frame is decoded from inside the tag;
- a tag whose size exceeds the file;
- a file with no tag and a bad first word, which must still return DECODER_ERR_NO_METHOD;
- a stereo first frame, which must publish its mode.